Terminal recording is coming: `vessaro --record FILE`. While a take runs there is no way to ask the capture service how long the recording is or how big its file has grown. Without that, the terminal cannot show a live progress line. The service needs to answer that question at any moment, and answer with nothing when no recording is running.

SystemAudioCaptureService runs all its work on m_executor against the shared m_state. Today it offers only start, cancel and diagnostics style calls, none of which reports the length or size of a running take. The command-line recorder wants to redraw a progress line every so often, so I'll add a progress() call that goes through the same executor. That way it reads state->sink in order with the other operations and does not race them from the caller's thread. When there is no sink, or the sink has been abandoned, it returns an empty RecordingProgress. The header comment promises zeros in that case.

The length comes from the sink's capturedSeconds(). The size comes from Platform::fileSize on the sink's path, and any failure or missing value falls back to 0, so a file not yet on disk just reports zero. The header has to include the new RecordingProgress type. A test should check that progress() gives zeros before start and after cancel, and a growing size while recording.